The folder that holds the answer files is tied to no part of a run. The window deletes the answer files when it closes, but nothing looks after the folder itself, which probably stays behind. The folder should last for the whole run and be dealt with only after the window has removed its files.

Right now main builds the answer store straight from AnswerFiles::defaultFolder() and passes it into TForm1. The window's close deletes the answer files it wrote, but the folder is only a path and nothing has a lifetime for it. I want one object in main that owns the folder for the run. It will probably prepare the folder at start and tidy it at the end. The store then takes its path from that object. Putting this in TForm1's close handler instead would mix two jobs and would depend on close always being reached. The AnswerFiles value is handed into the form, so it is a poor place to own anything.

Order matters. I declare the owner before Form1, so C++ destroys it after the window, and the files are gone before the folder is touched. Hence the comment. It should probably leave alone a folder that still has other files in it or that existed before the run. A test should check that after the window closes the folder holds no answer files, and that unrelated content survives.